The benchmark measures reading and erasing, but it says nothing about an object that is erased from and inserted into in turn at a fixed size. Objects are now meant to give amortised constant-time lookups, insertions and erases at every size. This benchmark should show that no size is pathologically slower than its neighbours. The concern is a threshold that gets crossed back and forth on each erase and insert. The benchmark should report the cost of such churn at a power-of-two size next to a nearby size, so a regression at a particular size is visible.

The benchmark today parses invoices into typed rows and into the generic value, comparing against nlohmann. Then bench_erase erases every member of a 32,000-member object in three orders against nlohmann::ordered_json. Nothing exercises a steady state where the object keeps its size while members come and go. That pattern is where the holes and the index could misbehave. If the index grows and shrinks at a boundary, or compaction triggers right at a power of two, each erase+insert pair could rebuild the whole object. The unit test counts Object::rebuilds() for this. The benchmark should show the same property as a timing.

I add seconds_per_churn(members). It builds a members-member object outside the clock. Then, timed, it runs members pairs, each erasing the oldest key and inserting a fresh one. It keeps the best of kRounds and returns seconds per pair. I prepare the keys up front, 2*members of them, so string building is not timed. Comparing against nlohmann would say little here. A ratio of the same operation at 2^15 against 30,000 isolates size-dependent thresholds instead. 2^15 is the likeliest place for a growth or compaction boundary, and 30,000 sits comfortably between powers. A ratio near 1 is the expected result; a large ratio flags repeated rebuilds.

bench_churn prints both per-pair times in nanoseconds and the ratio. main calls it after bench_erase. The header comment gains a sentence describing this last measurement. Correctness of the same pattern is pinned down separately by the test that bounds rebuilds over erase-then-insert and insert-then-erase runs. That test covers every size up to 300 and powers of two up to 2^15.